Today the Projects panel never writes projects to disk. "Save This Project" only says it is not available, and closing the panel drops unsaved project changes without saving them. Saving the project selected in the tree should write its project file, and unloading the panel should save every project that changed. Without this, project edits are silently lost.

At present the "Save This Project" command is routed to ShowNotAvailable. The panel's Form_QueryUnload sets unloaded_ and then returns, so a project with Dirty set never reaches disk. I plan to add cmdSaveProject_Click to frmProjectEx. It resolves the current tree item to its project with projectOf and calls SaveProject on it. Form_QueryUnload will walk gProjects.NewEnum() and save each project that is Dirty and not SingleFile. A single-file pseudo project has no project file of its own, so it must be skipped. The unloaded_ guard stays, so the destructor's call can save at most once. I route the command through onPanel, the same way the other tree commands go, so the panel decides which project is selected instead of using gActiveProject.

The test should pin down three things. First, saving the selected member's project writes a file beginning "[Korvo Project file]\r\n" and clears Dirty. Second, it leaves an untouched second project with no file on disk. Third, resetting the panel writes the other dirty project, with an empty "<Files>\r\n</Files>\r\n" section, and clears its Dirty flag as well.